When a term in a sparse cover is found not isolated, the pass discards what it learned. Every later visit of that term has to ask the index again, or scan again, for the terms it meets. Yet the check has already seen exactly those terms. On large sparse covers, where most terms are isolated and the rest form small clusters, these repeated lookups are wasted work. The pass should remember the candidates found at the check and reuse them on later visits. The results must stay identical to the plain pass, including at input widths on word boundaries.

Today both checks throw away the terms they find. CheckIsolated queries the index through Near and stops at the first term whose masks are related. CheckFullTermsAtOnce only marks a paired flag per term. FindSurvivors then looks for candidates from scratch whenever it visits a term. I want the check to collect all related terms instead of breaking early, and to store them per term in ReduceMemory. FindSurvivors can then walk that list for any non-other character and fall back to the old paths otherwise. For the dash-free batch, PairInRun has to emit ordered pairs in both directions rather than flags. After sorting, each term's run of pairs gives its candidate list, whichever half found the pair.

The key question is whether a list stays complete. The only terms that arrive later are expansions. An expansion e of a term c that is a candidate of t differs from c only where t has a dash, so c is a candidate of t too. That means e can join every list holding c at the moment it is made. So I need a reverse map, listedBy, next to the forward map of, and a LearnExpansion hook. Ids get reused and terms die, so each entry carries the low half of its serial. Alive compares that against the record's serial, with serial 0 meaning free. The Entry for a list also carries the owner's serial, so a stale list is not trusted.

When Commit re-adds moved terms through AddCube, their slots and serials change, so RenameKnown has to rewrite the entries. In FindSurvivors, a list whose entries are all gone means the term meets nothing now. It can then be marked isolated, but only outside byClass. Comparisons are still counted in stats. I will declare the helpers in this header and put their bodies in a separate file. The test should build sparse clustered covers at 31 to 33, 63 to 65 and 127 to 129 inputs, with and without dashes. It should assert that every list and any thrown message match the reference reduce after each output, and that the graph verifies.